The GL device stages each frame's vertex data into a ring that is split into fenced sections, and the write position simply carries on from frame to frame. Frames therefore keep straddling section boundaries, and every crossing hands the driver an extra batch of work in the middle of a frame, on top of the one per frame that the frame fence already keeps it to. I want a frame to normally fit inside one section so the driver sees one batch per frame. The GL device should also honour a request to finish all outstanding GPU work.

Today begin_scene makes the context current, calls wait_for_frame and updates the viewport. wait_for_frame waits up to a second on frame_fence with GL_SYNC_FLUSH_COMMANDS_BIT, deletes it and clears it, but tells the caller nothing. stage copies data into ring_memory at the placed offset and advances ring_position. Because that position is never reset, the next frame starts wherever the last one stopped, and at each section boundary the ring has to deal with the fences in ring_fences. That is where the extra driver batches come from. With kRingFirstSize at 1 MB and four segments, and the busiest levels staging over 256 KB a frame, frames cross often.

The frame fence already says when the previous frame has been drawn. Once it has signalled, the GPU reads nothing from the ring any more, so the new frame can write from offset zero and the section fences can be thrown away. I will have wait_for_frame return true only for GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED. On a timeout or an error the GPU may still be reading, so I leave the ring alone. I also add rewind_ring, which deletes every section fence and sets ring_position to 0. destroy_ring gets the same fence cleanup through it, and the position reset there does no harm. I prefer this to tuning section sizes or moving the fence placement, because it uses the frame fence that already exists and adds no new wait.

One catch is data staged after present but before the next begin_scene. The frame fence does not cover those draws, and rewinding would overwrite data the GPU may not have read yet. So I track staged_after_frame: stage sets it, present clears it after inserting the new fence, and begin_scene rewinds only when the wait succeeded and the flag is clear. On the first frame there is no fence, so wait_for_frame returns false and nothing changes. The call to wait_for_frame in present keeps its current behaviour and just ignores the result. I also raise kRingFirstSize to 2 MB, so that a section, a quarter of the ring, holds a whole frame. Since each frame starts at the beginning, only the part frames actually use gets touched. The growth rule and kRingLargest stay as they are. Separately, I implement the finish override as make_current followed by glFinish, and declare it along with the new private members in the header.

Tests should check that ring_position is 0 after begin_scene following a present whose fence signalled. It should stay where it was if something was staged between present and begin_scene, or if the wait timed out. After a rewind, no ring fences should remain, and repeated frames under 512 KB should never cross a section.